The entry points that open modal dialogs are inconsistently named and take their arguments in different orders. Some put the parent widget first and some put the document first. Make them follow one convention: a "Run…Dialog" name with the parent widget as the first argument. This makes call sites predictable and lets shell code open any dialog without indirection.

In this report-commands file, ShowGroupReport calls PickGroup(frame.doc(), purpose, frame.dialog_parent(), proposed), and the kCmdReportFormat handler calls RunFormatOptions(frame.doc(), frame.dialog_parent()). Elsewhere the dialog entry points already read RunStatusDialog(owner, doc, rec), with the parent first. I am renaming PickGroup to RunGroupPickerDialog and RunFormatOptions to RunFormatOptionsDialog, and moving the parent to the front of both. That brings them into line with the rest, instead of introducing yet another ordering. The behaviour here stays the same: a group of 0 or less still aborts, and Relayout still runs only when the format dialog returns true.

Every caller of the old names has to switch, including the publisher edit dialog's group button, which calls PickGroup. Any header declarations need the new signatures too. The argument types differ (QWidget* versus a doc reference), so a call left in the old order won't compile rather than misbehave. A test should confirm that a cancelled group picker leaves the view's group unchanged.